The column walker has two recursive traversals that do nearly the same thing: one for plain column bodies and one for bodies that sit under a state prefix. They repeat the handling of Nullable, Array, Map and Tuple, the depth limit and the zero-row rule, so a fix made in one can easily be missed in the other. I want a single traversal that covers both cases and keeps exactly the current behaviour of each, including the places where they differ. That way the container handling only has to be correct in one place.

Today `body` walks a plain column. It reads the null map for Nullable and offsets for Array and Map, then recurses into members. A LowCardinality goes to `plain_low_cardinality`. JSON reads its version word and then strings. Variant and Dynamic read their own prefixes inline. `Other` becomes strings only when `Sink::kOtherAsString` is set, and leaves go to `leaf(type, rows, false)`. `in_state` has the same shape but follows a `ColumnState` tree. For each child it uses `child_or_plain`, sends LowCardinality to `state_low_cardinality`, JSON to `json`, and Variant and Dynamic to `variant` and `dynamic` using the prefixes that were already read. It treats `Other` as strings unconditionally and calls `leaf(..., true)`. The container cases are copied almost line for line, and that duplication is the whole problem.

I'll merge them into one function that takes `const ColumnState*`, where null means plain. A local lambda returns `&state->child_or_plain(kind, i)` when there is a state and null otherwise. That keeps the Nullable, Array, Map and Tuple cases written once: a plain parent produces plain children, and a stateful parent produces stateful children. I considered always passing `ColumnState::plain()` in place of null. It doesn't work, because a plain column and a column under a state whose node happens to be plain are read differently. The plain path reads Variant and Dynamic prefixes and the JSON version word inline, while the state path expects them to have been read already. A nullable pointer keeps that difference explicit.

The differences have to survive exactly. The zero-row check becomes: return early when `rows == 0` if there is a state, or if it isn't the older layout with a nested LowCardinality. That keeps the `empty_low_cardinality_body` exception for plain columns only, matching `in_state`, which always returned on zero rows. For `Other`, the old `if constexpr` turns into a runtime condition, `state != nullptr || Sink::kOtherAsString`. That is still fine to compile, since `sink_.unsupported` was already a valid call. Leaves get `state != nullptr` as their flag. In the plain Variant and Dynamic branches the locals named `state` would now shadow the parameter, so I'll rename them (`member_state`, `own`). The `kStateKinds` guard stays in front of the plain prefix reads.

Every caller has to move over. `column` passes null. `state_low_cardinality` passes the address of its dictionary state. `variant` passes `&state_of(i)` in both serialization modes, and `dynamic` passes `&member`. These all hand in references that live for the call, so taking their addresses is safe. I still need to check whether anything else in the file calls `body` or `in_state`. The depth check now happens in one place for both paths. The plain path's `depth + 1` becomes `next`, which is the same value.

One subtle point: a LowCardinality under a state dereferences `*child(Kind::LowCardinality, 0)`. That is non-null only because `state` is non-null on that branch, so the null test has to come first. JSON under a state passes `*state` directly. Dynamic under a state still returns the "missing Dynamic state prefix" protocol error when the node isn't a Dynamic or has no entries.

Tests should show that behaviour is unchanged. A plain nested column (Array of Map of Tuple with Nullable) should consume the same bytes as before. A stateful column (Variant or Dynamic members containing LowCardinality and JSON) should still parse. Zero rows of a plain column in the older layout with a nested LowCardinality should still read its empty body, while zero rows under a state should read nothing. An `Other` member under a state should read as strings even for a sink without `kOtherAsString`, and a plain `Other` should still be rejected there. Hand-built trees deeper than `kMaxTypeDepth` should fail on both paths.